When the output sink refuses a write of compressed data, EncodeLzmaStream can still report success even though the output is incomplete. This happens when the refused write is the last one the encoder makes. Any refused write should make the encoding fail with the "write error" message, so callers never accept a truncated stream as finished.

EncodeLzmaStream loops while ret is LZMA_OK. In each pass it hands produced bytes to SinkWrite, and on refusal it sets *error to "write error" and breaks. After the loop, it returns 1 whenever ret is LZMA_STREAM_END. The encoder signals the end on the same pass that produces the final output. So if the sink refuses that final write, the break leaves ret at LZMA_STREAM_END and the function returns success, while error still says "write error". Earlier refusals are probably handled correctly, because ret is still LZMA_OK at that point and the function does not return success. I will record the refusal in a local writeFailed flag and require it to be clear before returning 1. I could instead test error->empty(), since error is cleared at the start. An explicit flag makes the intent clearer, though, and it does not rely on the error text.

The test needs a sink that accepts a small amount and then refuses. WriteFiveBytes accepts up to five bytes in total and refuses anything beyond that. It is paired with 1000 bytes of 'a' at EncodeFast, which should put the bulk of the stream into the final call. The test should pin down two things: EncodeLzmaStream returns 0, and the error text is exactly "write error".